Only the CPU benchmark lets you pick which players to measure, using its own `--only NAME,…` handling. The start-time and memory benchmarks always run every installed player. All window benchmarks should accept `--only NAME,…` (bare, quillet, qmmp, audacious) the same way, so a slow or broken player can be skipped.

Today the CPU benchmark reads `--only` from `app.arguments()` and removes unwanted contenders with `std::erase_if` after calling `Installed`. The start-time benchmark just takes everything `Installed` returns for Bare, Quillet, Qmmp and Audacious. Copying that filter into each benchmark would repeat it in every file. `Installed` is already the one place every benchmark gets its contenders from, so the filtering belongs there. The CPU benchmark then drops its own parsing and makes its contenders `const`, and the header comment for `Installed` should say it honours `--only`.

One catch in this file: besides the list, it builds a separate `player` Contender for Quillet to time the MP3 start. That one is made directly, not through `Installed`, so `--only` does not affect it. I want that, and a short comment should say so. The file's header should also document the option. A test should check that `--only qmmp` leaves only qmmp in the timed list, while the MP3 start still runs.